Deciding whether a document has unsaved changes means knowing whether the 46 MB configuration image differs from how it stood at load or save. Today this needs either a second full copy or a byte-by-byte comparison, both costly. We want a cheap fingerprint of the whole image, read at memory speed. Any single-byte edit must always change it. Identical contents must give identical results whether or not the memory was ever touched.

Right now the image is one zero-filled heap allocation, freed with std::free, and copies go only through clone(). Nothing summarises its contents. Keeping a clone to compare against doubles memory and still reads 46 MB twice. A general-purpose hash would be slower than memory bandwidth. I want a 64-bit sum computed over aligned 8-byte words in independent lanes and combined per block, so it runs at memory speed. Placing the image on a 2 MB boundary inside a larger allocation lets me tell which pages were never faulted in. Those are known to be zero and can be skipped rather than read.

That skipping is the main risk. An image whose pages are untouched must give the same checksum as a clone, which writes every page. So the test checks the clone's checksum against the original's, both before the edits and after every one-byte flip.

The structure also has risky edges: word, lane, block and page boundaries, the middle of the image, an offset around 6 MB, the local-contact area, and the very last byte. At each one I flip low, high and all bits and expect the value to change, then restore and expect the original back. A design that only XORs words would miss two identical flips that land in the same lane one block apart. It would also miss the same bytes swapped between two blocks, so I test both. The document load path should record this checksum after the consistency pass, which deserves its own test.